When the level loop stalls for a second or more (a slow load, a hitch, or a suspended machine), the game's clock should not lose that time. The stall should be caught up tic by tic, at one tic for every 4 engine ticks (120 ticks a second), up to a batch limit of 10 seconds, which is 300 tics. Only a stall longer than that limit should run the limit's tics and then drop the rest. This keeps game time in step with real time after ordinary hitches while still bounding how much one batch can run.

The loop's pacing is currently described as having a "stall cap". The normal path runs the tics that fell due after a frame, stepping `lastTicClock` in 4-tick steps so that less than one tic's worth of ticks is left behind. I think the cap throws away a stall's time well short of seconds, so game time falls behind the wall clock after any noticeable hitch. What I want instead is a real batch limit. Every whole tic that fell due is run, up to 10 seconds' worth. Beyond that, the loop runs the limit and rebases the clock to now, so a machine waking from suspend does not replay minutes of play.

I'm keeping the decision in the normal-tics path rather than adding a separate recovery step. The accounting has to stay exact. When the stall fits within the limit, `lastTicClock.timerTickCount` should advance by exactly 4 per tic run, and any ticks short of a full tic should wait for the next one. When it doesn't fit, the clock should equal `timerTickCount` afterwards. The boundary is inclusive: exactly 10 seconds runs 300 tics without a rebase, while 10 seconds plus one tic runs 300 and rebases.

The test should start each case right at a tic, advance the fake clock by a given stall, set `bFrameSinceTics`, call `RunNormalTics`, and check both the tic count and where the clock ends. The cases are:
- 3 seconds gives 90 tics.
- 3 seconds plus 3 ticks still gives 90, with the 3 ticks left over.
- 1 second plus a tic gives 31.
- 10 seconds gives 300 with no rebase.
- 10 seconds plus a tic gives 300 and rebases.
- 3 minutes gives 300 and rebases.

The file's header comment should also describe the new behaviour.